Looking up a string's code in a small column dictionary (categories, families) is on the hot path of building columns, and it is slower than it needs to be. Each lookup walks the dictionary with a data-dependent early exit, and computing a string's leading bytes goes through a variable-length copy that compiles to a library call. Lookups should cost less, with exactly the same results as today: the same code for every string, and no match for strings that are absent.

For dictionaries no larger than SMALL_DICTIONARY, find_code compares the precomputed heads_ and sizes_ of each entry with the probe's. It returns the first code whose head and size match and whose text also matches; the full text is compared only when the string is longer than 8 bytes. The exit depends on where the match sits, so the branch is hard to predict across mixed inputs. head_of zeroes a word and memcpys min(8, size) bytes into it, and a memcpy with a runtime length is an actual call.

I plan to split the scan into two passes. The first ORs the result of each head and size comparison into a 32-bit mask without branching. The second visits the set bits lowest first with countr_zero and does the full comparison only for those candidates. Codes are still tried in ascending order, so the first matching code wins as it does now. This needs SMALL_DICTIONARY to be at most 32 because the shift is by the code, and I have to check its value. In head_of I use a single 8-byte load when the string is at least 8 bytes. On little-endian targets, 4 to 7 bytes are covered by two overlapping 4-byte loads, with the high word shifted by 8*(n-4). The overlapping bytes are equal, so the OR gives the same zero-padded word that memcpy gave. Shorter strings are assembled byte by byte in little-endian order. On big-endian that byte loop no longer matches the old memcpy layout below 8 bytes. That only matters if some heads are computed elsewhere, so I need to confirm that heads_ comes from head_of too.

Tests should cover every length from 0 to just past 8. They should include strings that share their first 8 bytes, strings that differ only in their last byte, a dictionary exactly at the limit, and lookups that miss. head_of should match the old memcpy value on little-endian.